The app layer keeps its own copy of the retrying open-and-load loop, with its own pause helper, beside the os layer's line loader. The two can drift apart. The generic retrying read should live in one place, the os layer, and both the app's text and client-log readers and the os line loader should use it.

Right now this header declares TStreamLoad and ReadRetrying in the app namespace. The source behind it carries a full retry loop: opens, loads, EFBIG stopping early, a missing file being permanent unless RetryMissing is set, and a DefaultPause that skips zero-length sleeps. Meanwhile os::LoadLinesRetrying has the same loop, hard-wired to LoadLinesFromStream. That duplication is the problem. I move the generic loop into os as ReadRetrying taking a load callback. LoadLinesRetrying becomes a thin wrapper that clears lines before and after a failed load. I drop the app copy and its declaration here, and repoint this header's comment to os::ReadRetrying. The os DefaultPause gains the ms > 0 guard so behaviour matches the app version.

The callers LoadTextLinesRetrying, ReadClientLog and ReadUnitInfo switch to os::ReadRetrying, and the unused chrono and thread includes go. The ReadRetrying tests also need os:: qualification. They should keep pinning that pauses follow only failed loads, and that a stop requested during a pause ends the load. I also want LoadLinesRetrying to still report Error from the callback and leave lines empty on failure.